In the "1v1" scenario test, the only thing checked about computer-led divisions is that none stands idle beside the enemy for too long. A division can still sit in an engaging state, with enemy soldiers right next to its own and none of its soldiers fighting, and the test does not notice. That kind of stall keeps battles from being decided, and it can come back without anyone seeing it. The test should also fail when a computer-led division holds one state too long under those conditions. The failure message should name the division, its state and when the stall ended, and the per-seed summary line should report the longest stall.

Right now the OneVOne test drives the battle in steps of WATCH_EVERY ticks. After each step it feeds the registry to an IdleBesideEnemy watcher, which uses BESIDE as its distance. When the battle ends it prints how many soldiers each side has left, the final tick and the longest idle span. It then expects that span to be at most LONGEST_IDLE_BESIDE_ENEMY and names the offending division and the tick its span ended. Nothing in the test looks at divisions that are busy but not fighting.

The gap I'm closing is the engaging stall. The army AI is gaining RetargetIfStalled: an ENGAGING division with no soldier in combat, but with an enemy soldier within STALL_NEAR, gets a fresh attack order after STALL_TICKS. That behaviour needs a guard at the scenario level. Otherwise a later change could bring the stall back and only show up as slower, undecided battles. The idle watcher can't catch it, because it only looks at idle divisions and measures distance between divisions, not between soldiers.

So I'm adding a second watcher, StalledBesideEnemy, to the helper header. It is built with STALL_NEAR set to 10 and is observed on the same ticks as the idle one. Sampling every 10 ticks is coarse, but that is acceptable against a limit of 600. Its condition is a computer-led division keeping one state while an enemy soldier stands within STALL_NEAR of one of its soldiers and none of its own soldiers is fighting. The check reads the division's state through StateOf, so it works for both the infantry and the archer machines. I'm also moving LedByComputer out to namespace scope so both watchers can share it.

I'm keeping LONGEST_STALL separate from the idle limit because the two conditions differ. 600 ticks leaves room for the army AI's own look interval and stall threshold, plus normal manoeuvring, while still catching a division frozen for a long time. The failure message has to say which division stalled, in which state and until what tick, because otherwise a failing seed is hard to diagnose. For that the watcher exposes LongestState next to LongestDivision and LongestEnd. The summary printf gets the stall figure so every seed reports it, passing or not.

Some edge cases to handle in the watcher. Dead soldiers must be skipped when looking for enemies nearby, which the per-cell index already does. A division whose state changes should start a new span. Both the passive-player runs and the both-AI runs are checked. In passive runs only team 1 is computer-led, so a player division standing still next to the enemy must not be counted. The test should pin down that no computer-led division's longest such span goes over LONGEST_STALL on any seed. The existing idle and decided-within expectations stay as they are.